An HTTP change request gets its answer as soon as the amplifier acknowledges with "X". The answer should instead wait until the read that follows shows whether the amplifier really holds the settings. Without that, a web client can be told a change succeeded when it did not hold.

In Amplifier::settingsRead, when m_checking holds a request, the code compares the asked value with what the amplifier reports. On a mismatch it emits changeNotApplied, and on a match it emits nothing. In fail(), m_checking is simply reset. Because of this, nothing tells a front that the check for a Confirmed request is over unless the change did not hold. The web front answers in finishChange once pending is empty, and that is before the read. I want one signal per Confirmed request. It is emitted in settingsRead right after the comparison, so that changeNotApplied comes first when the change did not hold. In fail() I take the request with std::exchange and emit for it too. Otherwise a link lost between the "X" and the read would leave the HTTP answer waiting forever.

HubCore forwards the signal, and WebFront tracks an unchecked set per client. It adds to that set in requestEnded for Confirmed outcomes, erases from it on changeChecked, and holds finishChange until the set is empty. Tests should cover three cases. A matching read must answer after the read. A mismatching read must put changeNotApplied before the answer. A link failure after "X" must still answer exactly once.